The no-change walk test for the unit families only exercises the acoustic window and the element-results window when their menu actions happen to be enabled after the run. If a family loses one of these actions, or gains it unexpectedly, the test skips that step quietly and still passes. Each family should state whether acoustics and element results are offered. The test should fail when the menu does not match that, so a regression in menu availability cannot hide behind a skipped check.

Today `ActionsThatChangeNothingKeepTheCalculation` checks `Enabled("mnuAcoustic")` and `Enabled("mnuRasch")`. It only runs the corresponding `ExpectNoChange` step when the action is enabled. The test's own observation decides what gets tested, so a family whose acoustic calculation or element results stop being offered just runs fewer checks and still passes. Nothing records which families are supposed to have these windows.

I'll put that expectation into the `WalkedFamily` parameter as two booleans, `acoustics` and `elementResults`, both defaulting to false. That way families that don't offer them keep their current aggregate initializers unchanged. From the rows I'm editing, the rectangular and round duct lines offer acoustics, and the monoblock offers both acoustics and element results. I'm setting these from what each family is meant to offer, and the other families still need a look to confirm that false is right for them. The comment on element results says it is offered for the last element clicked, so it depends on the earlier double-click walk having selected something.

In the test, I'll assert with `ASSERT_EQ` that each menu's enabled state equals the parameter, then branch on the parameter rather than on the observed state. I use ASSERT rather than EXPECT because the later trigger step relies on the menu state matching. That pins availability in both directions: a missing action fails, and so does an action that is now offered but not declared. Another option was to keep the conditional and add a separate expectation list, but keeping the flags on the family record keeps each family's facts in one place.